When the main window's job object is replaced or destroyed, the edit fields that feed the job may still fire their change signals. Examples are the output directory, new file names, long extensions and the two converter choice fields. The handlers then write through a job pointer that no longer points at a live job, which can crash or corrupt state. Separately, the window title is wiped to blank whenever the job has no caption yet. Edits should only reach a live job, and the window should keep its existing title until the job actually supplies one.

In buildJob, the product and system name edits are wired straight to TReuseJob slots with Job.get() as the receiver, so Qt drops those connections when the job object dies. The other connections use `this` as the context object. They cover the output directory edit, NewFileNames, Longextensions and the two WSDL converter edits, and each takes a lambda that dereferences Job. Those connections outlive the job. If Job is reset or rebuilt while the window lives, a textChanged emitted during teardown or before rebuilding runs a lambda against a dead or different job. Field clearing is a likely trigger.

The least invasive fix is to give those lambdas Job.get() as their context, the same as the direct slot connections. Qt then disconnects them when that job is destroyed, and a new buildJob makes fresh connections bound to the new job. Guarding each lambda with a null check would not help on its own, because a replaced job would still get the old connections. Disconnecting by hand is easy to forget. The lambdas still capture `this` and read Job through the member. That is fine, because they can only run while the job they are tied to is alive, and presumably that job is the current one. I should check whether buildJob runs more than once per window. If it does, the old job must be destroyed before the new connections are made, or the old ones will stay live.

In showJob, the title is set whenever it differs from Job->Caption(), so an empty caption blanks the title. I'll skip the update when the caption is empty, as is already done for ApplicationTitle. Tests should cover three things. Editing fields after the job is destroyed must not touch it. Rebuilding the job must route edits only to the new one. A job with an empty caption must leave the window title unchanged.